The window tests each carry their own copy of the same setup and teardown: a temporary data folder, the scripted services, a wrapper that shows a window and waits for it to become active, and small helpers for typing or leaving a field. The copies have drifted apart. Some check that the data folder was prepared and some do not. Some print the recorded problems when cleanup fails and some do not. Some clear or discard the registered windows and some do not. I want one shared fixture for all window tests, so every test starts and ends the same way and the test bodies read as what they check.

In the CDHORA test today, the class holds a `TestFolder` and a `ScriptedServices` in unique pointers and builds them in `init`. It wraps `showActive` in a local `activate` and creates each window on the stack as `CDHORA w`. `cleanup` checks `problems()` with a bare `QVERIFY`, clears `platform::windows()` and resets both members. The ALUNOS, PESALUNO and CADEMPE tests repeat this with small differences. Two of them ignore the result of `prepare`, some print the problems joined with newlines, and PESALUNO also calls `discardAll`. ALUNOS and PESALUNO each keep a copy of `digita`, which sends Unicode key events because `QTest::keyClicks` takes only Latin-1. ALUNOS also has `digitaNumero` and `escolheNoMenu`, and CADEMPE has its own `open`. There is no single cause of the problem: the boilerplate was copied into each file and the copies drifted.

I will put this in one fixture that each test class inherits alongside `QObject`. `QObject` has to stay the first base so moc and the slots keep working. `init` reduces to `QVERIFY(begin(schemas))`, which makes checking the prepared folder mandatory everywhere. `cleanup` becomes `finish()`. `finish` will report service problems with their text, close and discard the windows the test opened, clear the registry, and only then drop the services and the folder.

I could keep a helper like `activate` per file and share only the folder and services. That would leave window lifetime split between stack objects and the registry. Instead each test gets its window through a fixture call: `CDHORA &w = *open<CDHORA>()`, or `openByName` where the window must come out of the registry as the ALUNOS window does for PESALUNO. The fixture then owns every window, so teardown happens in one known order.

The order matters. A stack-allocated `CDHORA` was destroyed at the end of the test function, while the services still existed. Under the fixture the window lives until `finish`, so `finish` must destroy windows before it resets the services. Otherwise a close handler that reports through the services would run against a dead object. Data-driven tests call `init` and `cleanup` for every row, so each row must get a fresh folder and no window left over from the previous row. The "in use" test deletes the timetable file by path, so it now goes through a `folder()` accessor instead of `m_folder`.

Leaving a field was a plain `QTest::keyClick(..., Qt::Key_Tab)`. I will route that through a shared `leave` so every test leaves a field the same way. Likewise PESALUNO's select-and-type becomes `typeOver`, which takes over the Unicode typing that `digita` did. With the helpers shared, the `QKeyEvent` and `QMenuBar` includes and the local `activate` are no longer needed. The three old helper headers give way to the single fixture header. Other window tests that still carry their own copy should probably move over as well, which still needs a look.

The existing assertions are what must keep passing unchanged. After `leave(w.V4)`, V3 must read "602". After leaving V2 holding "1,20050", exactly one message must appear, starting with the text about too many decimal places, and the focus must be back on V2. The HORA button must still find its window in the registry. Beyond that, `finish` must fail any test that leaves problems recorded in the services.